The meter reading and the level reading each carry their own copy of the same plumbing: the tick timer start/stop, the bit-length, channel, mode and sample-count setters with the bytes-per-refresh calculation, wave-format assignment, gain, sensitivity, decay settings, the scan-format snapshot and the value-to-amplitude conversion. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both readings use. Each reading must keep its own sample-count ceiling, its own starting values and its own error type for a bad wave format.

Right now TMMMeterReading and TMMLevelReading each define StopTick, StartTick, RecomputeBytesPerRefresh, SetBitLength, SetChannel, SetMode, SetSamples, AssignWaveFormat, SetGain, SetSensitivy, SetDecayMode, SetDecay, ScanFormat and ValueToAmplitude. The bodies are close to identical. BytesPerRefresh_ is (BitLength_ + 1) × (Mode_ + 1) × Samples_. SetGain accepts -8 to 32 and returns false if the value is out of range or unchanged. SetSensitivy clamps to -90..-9. ScanFormat packs BitLength_, Mode_, Channel_ and the two negative offsets. ValueToAmplitude forwards to PercentToAmplitude.

The copies are not quite the same, and that is why they should live in one place. The meter's setters recompute every time. The level's setters go through StoreChanged and recompute only when the value actually changes. The meter clamps Samples to between 1 and a quarter of the int32 maximum so a block's byte count stays an int. The level only enforces a minimum of 1. The meter's AssignWaveFormat writes BitLength_ and Mode_ directly under the lock. The level's takes the lock and then calls its own locking setters, which only works if Lock_ is recursive. A shared base removes that nesting question because there is a single path.

I'll put the common state and behaviour in a base class that both readings derive from. The real differences become constructor arguments: a leading integer (-50 for the meter, -35 for the level, probably a starting value such as sensitivity), the upper bound on Samples, and a flag that is true for the meter and false for the level. I still need to settle exactly what that flag controls when I write the base. The upper bound replaces the old per-class clamp, and the comment about block byte counts moves to the meter's constructor. Wave-format validation goes into a shared helper that returns false for anything that is not supported PCM or has more than two channels. Each class keeps a thin AssignWaveFormat that throws its own EMMMeterError or EMMLevelError with the InvalidWaveFormat message, so callers still see the exception type they catch today. I considered a base that throws directly, but that would force one exception type on both classes or need a template parameter. Returning a bool is simpler.

The tick callbacks differ: NeedleTick for the meter, PeakTick for the level. The pause conditions also differ: !ShowPeak_ for the meter, NumPeaks_ == 0 for the level. So StartTick and UpdateTickPause need a hook into the derived class. Both destructors still call StopTick themselves, which keeps the timer from firing into a half-destroyed object.

Besides the two source files, the headers have to drop their own copies of these members and derive from the new base. The fields the remaining code still uses also need a home: Gain8_, Sensitivy_, Channel_, NegOffsetL_ and NegOffsetR_ are used by the shared setters, by the scan snapshot or by per-class code such as SetDCOffsetR and GetValue. I should also check other callers of ValueToAmplitude and the per-class setters, since the public names have to keep resolving.

Tests should pin down the following. SetSamples clamps to 1 at the low end for both classes, to a quarter of the int32 maximum for the meter, and to the full int32 maximum for the level. BytesPerRefresh follows the formula after each setter and after AssignWaveFormat. SetGain returns false at -9, at 33 and for an unchanged value. SetSensitivy clamps to -90 and -9. A three-channel or non-PCM format throws the class-specific error and leaves the existing format untouched. ScanFormat reflects the DC offsets as negated values.